The INI loader and the profile file each carry their own copies of the same small text rules. Both trim characters with codes 0 to 32 from either end of names and values. The INI loader also compares names ignoring ASCII case and upper-cases ASCII letters in file names. Because the copies are private and written separately, they can drift apart. If that happens, a control, property or profile key could match in one place and not in the other. I want one shared definition of these QString rules, used by both, with the current behaviour kept exactly.

In the INI loader file, sameAscii compares two QStringViews of equal length one character at a time. It shifts only a to z down by 32 before comparing. upperAscii rewrites a to z in a QString the same way. TIniOut::Trim walks in from both ends while the character code is 32 or less and returns the middle. The profile file has its own trimText, which is the same loop, and a byte-level trimBytes. The shared text header already exposes ASCII upper-casing and case-insensitive comparison, but only for std::string_view. That is why the QString callers wrote their own versions.

I will move the QString forms into the shared text module and have every caller use them. This covers enumValue, findOwned, FindTarget, FindProperty and its alias table, the TColor name lookup, the method lookup in setOne, and setFileName. TIniOut::Trim stays a member, because callers may depend on it, but it becomes a one-line forward. The profile file's trimText goes away in favour of the shared trim. Its byte trimming switches to trimControls, which probably lives in the bytes header that the text header will now include. I will give the shared functions QStringView parameters where possible, so QString arguments and views both pass without copies. The trim function then returns an owned QString built from the view.

The code offers another route. The profile file already folds with toCaseFolded, and Qt has its own case-insensitive compare and trimmed. I will not use those here. They apply Unicode rules, so letters outside ASCII would start matching, and QString::trimmed uses a different whitespace set than "code 32 and below". That would change which controls and properties an INI file reaches. The goal is one definition, not a new rule.

The std::string versions of upperAscii and equalsIgnoreAsciiCase will leave the text header. Any remaining callers of those names still need a look, to confirm they resolve elsewhere, probably through the bytes header. The header comment should also state the three rules plainly, so later readers do not reintroduce local copies.

The edge cases are mostly about keeping behaviour identical. Codes 0 through 32 inclusive are trimmed, and so are tabs, CR and LF, but not code 127 or any non-ASCII space. A string made only of such characters trims to empty. Strings of different lengths never compare equal, even if they differ only in trailing blanks. Only a to z change case, so accented letters keep their case in both comparison and upper-casing. In setFileName, the stem before the last dot is still upper-cased and ".INI" appended, with the directory part left untouched.

A test should pin down these cases. sameTextAscii should treat "Caption" and "CAPTION" as equal, but not an accented lower-case letter and its upper-case form, and not strings of unequal length. trimmedText should strip leading and trailing tabs, newlines and spaces while keeping inner ones. upperAsciiText should leave non-ASCII characters alone. Through the INI loader, a property or child named in any ASCII case should still be found, and a set file name such as "dir/form.ini" should become "dir/FORM.INI". Profile lookups with blank-padded section and key names should behave as before.